On Windows, the console send command cannot be stopped cleanly with Ctrl+C. The run also does not exit promptly when a spooler call is left behind at a deadline, because that call may still be waiting on a print server. A stop request should end the run, and the program should exit with the run's status without hanging on abandoned calls.

Today wmain converts the wide arguments, builds the login, catalog, spooler, watcher, locator and device status source, and calls RunSendCommand. It passes nullptr for the stop parameter and returns that result from wmain. Nothing turns a console stop into the run's stop signal. Returning normally also runs static destruction and waits for the process to wind down, and a call abandoned at a deadline probably keeps a worker thread blocked in a print server request. The process then lingers after the command has already decided its status.

I'll create a console stop object at the very top of wmain, so it is in place before any slow setup. Its Asked() value goes where nullptr was. After the run I call RunOver() so a later Ctrl+C is no longer treated as a stop request for a finished run. Then I end the process with the status instead of returning. The GUI main needs the same forced exit after app.exec(). A test should check that a stop request reaches RunSendCommand and that the exit status matches what RunSendCommand returned.